In the PostgreSQL row-storing code, turning a float, float4 or numeric column into a double is written out twice: once for columns declared as Float and again in the fallback branch further down the switch. Both copies check the same OIDs and parse the same way. Please fold them into one so the two paths cannot drift apart, with no change in behaviour.

Right now `PgRows::store` handles `FieldType::Float` by rejecting any OID other than `Float8Oid`, `Float4Oid` or `NumericOid`. It then parses the bytes with `toDouble(&ok)`, calls `rows.setDouble` only when parsing succeeds, and returns the result. Further down, another branch, the one that already tries the integer OIDs, repeats the same OID test and the same parse-and-store block. If one copy gets fixed later, for example to handle a new numeric OID or a different parse, the other could easily be missed.

I plan to compute a `floating` flag from the OID once, before the switch, and add a small local lambda that parses the text, stores the double on success and returns the `ok` flag. Then the Float case becomes `floating && storeDouble()`, and the later branch becomes "if floating, return storeDouble()". I prefer a lambda to a separate member or free function because it can capture `bytes`, `rows`, `row` and `column` by reference and stays scoped to this function. Keeping the `&&` matters, because it means non-floating OIDs never reach the parse, just as before. On a failed parse, both paths still return false without writing to `rows`. A test should cover both paths. It should store float4, float8 and numeric values, include an unparseable value, which should fail with nothing stored, and include a non-float OID passed as Float, which should return false.